Colour slots read from a project file usually hold text that is a plain decimal number, and a packed page stores each one as a full text, which makes packed pages larger than they need to be. Store such colours more compactly. On unpacking, every colour text must come back exactly as it was and still be a text, never a number. That includes odd forms like "007", "+5", "-0", empty text, and very long digit strings.

Today the page writer tags a font-name or colour slot with '\1' and eight raw bytes if it holds a number. Otherwise it tags it '\0' and writes the text, with a length head and then the characters. I plan a third tag for texts that are decimals written exactly the way QString::number() writes them. The value goes as a zigzag varint through headBytes and putHead, which I widen to quint64. The reader rebuilds the text with QString::number(). So only the canonical form qualifies: no plus sign, no leading zeros, no "-0". I cap it at 18 digits so the value cannot overflow qint64. I keep the result a text instead of turning it into a number slot, because turning it would change isNumber() and so what sameContent compares.

On the reading side, I pull the varint loop out of getText into a shared getHead. Its overrun guard, now shift > 35, has to allow 64-bit values. I also update the layout comment. The test must check two things: canonical values round-trip as text, while non-canonical, empty, "-" and over-long strings come back unchanged and not as numbers.